In the automation build, a controller list entry that has no pending work sits idle and never queries the controller's status, so idle controllers go unmonitored. After a reset, the entry should always have a status poll queued and issue it as its next request.

The test file already checks that automation-build requests have the expected code (4) and a good checksum. What it does not cover is how a list entry, TVartekListItem, behaves when nothing else is pending. I want the automation build to poll idle controllers. That means a reset entry should put a status request into its StatusQueue, and NextRequest should pick that request up as the current one. I plan to make this a compile-time property of the entry type, a static AutoPoll flag. A runtime option could be left unset by mistake, and the flag lets the test assert the build configuration with static_assert.

The test should build an entry with small ids and a loopback address, call Reset, and check that StatusQueue is not empty. It should then call NextRequest, assert that Current is non-null before dereferencing it, and expect the status request's code, 8. How Reset and NextRequest fill and drain the queue in the entry implementation still needs a look.